When no session runtime folder is set (XDG_RUNTIME_DIR missing), the single-instance guard should still stop a second copy of the program. The lock should then go in the temporary folder that TMPDIR points to. Because that folder is usually shared by all users, the lock must be per user, so one user's running copy never blocks another user. A second copy should exit cleanly and show the localized "already running" message.

The existing single-instance tests drive a guard probe executable through QProcess. The first copy prints "locked" and holds the lock until its stdin closes. A second copy exits with a message on stderr. The tests already cover a live copy's old lock still holding and each session folder getting its own lock. Nothing yet pins down what happens when XDG_RUNTIME_DIR is missing. A shared temp folder is the likely fallback, but a fixed lock name there would let users collide. So the fallback name should include the numeric user id, and the guard needs a look to make sure it builds the name that way and honours TMPDIR.

I'm adding a test rather than relying on the session-folder case, because the fallback path and its naming are a separate branch. Using the uid in the name is the clearest way to separate users. It needs unistd.h for getuid in the test. I point TMPDIR at a QTemporaryDir so the test never touches the real /tmp and leaves nothing behind.

The test should check several things. The first copy reports "locked\n". A file named guard_probe-<uid>.lock exists in the temp dir. The second copy exits with code 0 and no stdout. Under de_DE.UTF-8 its stderr message is the German "Programm läuft schon auf diesem Arbeitsplatz!". I read the first copy's stdout in a loop until a newline arrives, since output may come in pieces. Afterwards I close the first copy's write channel and wait for it to finish.